Reading and writing memo and blob values costs far more than it should. Every block of a chain is copied into a work buffer before it is looked at. A memo is built as a string and then copied again when a caller wants bytes, as the table's blob-value read does. Storing memo text converts line ends one byte at a time. Tables with many or long memos feel this on every scan and update. I want these paths to do less copying and scanning. The stored bytes, the text returned, and the errors raised for damaged chains (112) must stay exactly as they are, on both plain and enciphered files.

Today `TVdbBlockedBinaryFile` moves every block through `ReadBlock`/`WriteBlock` and a `std::vector` buffer, deciphering in place. `NextOf` reads the chain pointer out of such a vector. `TVdbMemoFile::ReadStored` gathers the stored bytes into a `std::string` and counts the blocks, and `ReadMemo` then turns that into readable text. `TVdbBaseTable::ReadBlobValue` calls `ReadMemo` and copies the string into a byte vector. So a memo's bytes are copied at least three times: page to buffer, buffer to stored string, readable text to vector. On the blob side, `CheckedLength` also fills a vector with the first block just to read a 32-bit length.

On a plain file the cached page already holds exactly the bytes I need, as long as a page is one block. I want an accessor that returns a pointer to the deciphered block. When `DirectPages()` holds (no cipher and the page size equals `FBlockSize`) it points into the page itself. Otherwise it falls back to `ReadBlock` into a dedicated `FReadBlock`, so it never clobbers `FWorkBlock`. The pointer is valid only until the next block access, which has to be written into the contract. The memo walk then hands each block's piece to a callback that must not touch blocks. I prefer this to keeping `ReadStored` and returning a `std::string_view`, because a view across blocks would need a contiguous copy anyway. A template callback lets the same walk feed a readable-text builder that appends into either a `std::string` or a byte vector. That way `ReadMemoBytes` produces bytes directly and the table code stops copying.

On the write side I want a way to write a block as a chain pointer, then a payload of at most `Payload()` bytes, then zeros. On direct pages this can probably use the page site's new `InitPageWith`, which fills the page with known bytes and zeros without zeroing the copied range first. I also want a way to rewrite only a block's next pointer. `NextOf` gets a raw-pointer overload, and the vector form forwards to it so existing callers keep working.

For cycle detection along a chain, a small fixed list of visited blocks that spills into an `unordered_set` avoids hashing for the short chains most values have. In the stored-text conversion I can skip runs of ordinary text by testing eight bytes at a time for any byte below 0x1B. CR, LF, 0 and 0x1A all fall in that range. The slow byte loop then only has to find which byte matched. The terminator search likewise uses `memchr` for 0 and then 0x1A inside the shortened range.

Edge cases need care. `BlockBytes` on a direct page has to check `ValidBlock` itself and call `Damaged()`, since it bypasses `ReadBlock`. An enciphered file, or one with pages bigger than a block, must still go through the cipher path. A terminator can fall mid-block or be missing until the chain ends. A CR at the very end of the input has no LF to swallow. 0 and 0x1A inside text still become '?'. The reserve gains one byte for the terminator the memo file adds. The blob's `CheckedLength` now hands back a pointer, so its callers must read the data before any further block access.

Tests should pin several things. `ReadMemoBytes` must equal the bytes of `ReadMemo` for the same block. Plain and enciphered files must give identical results for multi-block memos and blobs. A chain that loops back, including past sixteen blocks where the set takes over, must still raise 112, and so must an out-of-range next pointer. The stored-text conversion needs inputs with CR LF, lone LF and trailing CR, plus control bytes at word boundaries and in short tails under eight bytes.